UUID generation contends on a single shared lock around the batched random-bit buffer. Every call from every thread serializes on it, so multi-threaded identifier generation scales poorly. Threads that generate many UUIDs concurrently should no longer block one another while drawing random bits.

Today os_random_u64 pulls from one process-wide static RandomPool. RandomPool::next takes a std::mutex on every call, then either hands out the next of 128 cached words or refills the whole array from fill_from_os. The batching already cuts system calls, but every caller still funnels through that one mutex. Under concurrent UUID generation the lock becomes the hot spot, even though the critical section is tiny.

I'll make the pool thread_local instead of static and drop the mutex, because each instance now has one owner. Sharding into several locked pools would still leave some contention, and an atomic index wouldn't cover the refill. A per-thread pool costs 128 words of memory per thread and may throw away unused words when a thread exits. That's fine, since the bits carry no state between UUIDs. A thread's first call still refills, because pos_ starts at words_.size(). The class comment needs to say there is one pool per thread. A test should generate UUIDs from many threads at once and check that none collide.